Converting the Pali font of a selection loses formatting today. It sets the chosen font over the whole selection and then puts the converted text back as one plain string. So bold, italics, size, colour and the other per-character differences inside the selection are lost, and paragraph formatting can suffer too. The conversion should only change the letters and the font face. Every character should keep the rest of its own format, and every paragraph its format. The whole operation should undo in one step. With no selection, choosing the font at the caret should still just set it there.

Today convertPaliFontOfSelection applies the chosen font with setCharFormat, reads the selection with getSelText, converts it with the string convertPaliFontText, and calls replaceSel. Replacing the selection with a single plain string is what destroys the formatting: each character's own style is replaced by whatever the replacement inherits. The conversion itself is fine. What is missing is knowing, for each output character, which input character it came from.

The standard conversions and the CSCD paste are moving to the shared FormattedRewrite helper over TracedText, so I'll use the same route here instead of hand-rolling run-by-run replacement. That needs a TracedText overload of convertPaliFontText. I mirror the one-pass loop. A source letter or a six-byte "[…]" intermediate code becomes either one target-font character or an intermediate code. Each output character takes the origin of the first character of what it replaced, since a letter and its code stand for each other as a whole. When the target is not a Pali font, an intermediate code stays as it is, and there I keep each of the six bytes' own origins. Unrelated bytes pass through with their origin. The step is i += code ? 6 : 1, and substr clamps a slice that would reach past the end: intermediateCodeLetter should return 0 for a short slice, and that is probably worth checking.

With an empty selection I keep the old behaviour of only setting the format at the caret. Otherwise I pass a copy of *chosen as the format to apply, so the whole chosen description goes onto the text, unlike standardToPaliFont, which masks down to face and charset. Tests should check three things. A selection with mixed bold and italic keeps those per character after conversion, with the letters converted. Paragraph formats survive. A single undo restores the original. They should also cover intermediate codes at the end of the text and the case where the target is not a Pali font.